The table loaders spell the data file names "ZENK.DAT" and "KISYU.DAT" as string literals, both in the file lookup and in the Japanese load-error messages. Other parts of the program spell the same names on their own. Every fixed name in the application folder should be defined once, so that lookups and messages cannot drift apart.

Right now LoadZenk passes the literal "ZENK.DAT" to FindNoCase and builds its error text from a separate u"ZENK.DAT 読み込みエラー" literal. LoadKisyu does the same with "KISYU.DAT". The caller that checks the tables in TablesNow has its own list of the three names, and LoadTables passes "KIJUN.DAT" to LoadKijun. That makes four or more places that must agree by hand. Archive messages repeat ".lzh" the same way. I'm gathering these names into shared constants in a names header, kZenkTable and kKisyuTable among them. FindNoCase takes them directly. For the UTF-16 error text I use NameText(...) and then append " 読み込みエラー", so each message reads exactly as it does today.

LoadKijun already takes its file name from the caller, so it needs no change here. The callers switch to kKijunTable and kTableNames. A test should check that each load failure still reports "<NAME> 読み込みエラー" with the same name as before. It should also check that the tables are still found in any letter case.